The saved-game fuzz target asserts that a saved game written into a new file, or over the file it came from, reads back unchanged. That assertion fails for valid input: a value read from a line can hold a lone carriage return, which the writer cannot put out. The target should expect exactly what the writer can produce, so that it stops reporting false failures and still catches real round-trip bugs.

Today the fuzzer parses the input into an IniFile, reads a SavedGame, calls PutSavedGame into a fresh empty file and into a copy of the source file, and checks that ReadBack of each equals the original. Only LF and CR LF end a line, so a lone CR survives into Theme, Pattern, Game or Pencil. The writer does not write a text that holds a line break, so the read-back differs and the check trips. As I understand the writer, when writing over, Pattern, Game and Pencil keep the line they came from, so they still match. A fresh file has no such line, so those fields read back empty. Theme is written empty in both cases.

I could make the writer escape CR or the parser reject it. Both would change the file format for a fuzz-only finding. So I will keep the writer as it is and add a small helper in the fuzz file. It takes the saved game and whether the write went over the old file, and clears exactly the fields the writer drops. Both checks then compare against that expected value. If the writer's rules change, this helper has to change too.